Large scans need to be split across several workers so that each worker handles a stable part of the tree. Today there is no way to give the scan a shard (an index out of a count) so that every leaf lands in exactly one shard. It also matters that the split stays put as the archive grows. When new years or new documents are added, nothing already assigned to a shard should move to a different one. Otherwise incremental, resumable runs would redo or miss work.

The scan already takes a ScanOptions with an Admits predicate over paths. I think sharding fits best as a predicate that callers plug in, rather than a new knob inside the traversal itself. So I'm adding a free function, InShard, in a new scan/Shard.h. It takes a shard descriptor (index and count), the scan root and a path, and says whether that path belongs to the shard. The traversal stays ignorant of sharding, and the filter composes with whatever else Admits does.

Stability is the real requirement. If the assignment depended on position or on counts of siblings, for example a sorted index modulo N, then adding a year or a document would shift everything after it. The decision probably has to be a deterministic function of the path relative to the root alone, such as a hash of that relative path. That way adding entries can never reassign existing ones. An open question is which path component to key on. Keying on the leaf's own directory spreads documents evenly, while keying on a top-level directory would clump a whole year into one shard. I also need to make sure directories are still descended into, so the predicate must not prune intermediate directories that lie outside the shard.

The test builds 60 documents spread over six boxes in one year and scans with four shards. It pins that the shard counts sum to 60, meaning every leaf lands in exactly one shard. Then it adds 60 more documents, half in a new year and half in the old one. It checks that every row a shard returned before is still returned by that same shard afterwards.